The header comment of the main window's split files lists where each feature lives. It omits the converter window, the hidden "Base de dados" maintenance group and the hidden developer buttons. The list should name these too, so a maintainer can find where each part lives.

The comment at the top of this file is a map of the main window's code across files. It ends with principal_multi_file.cpp and principal_lifecycle.cpp and then says that a new feature gets a file of its own. The converter window, the hidden "Base de dados" group and the hidden developer buttons now have their own files: principal_converter.cpp, principal_maintenance.cpp and principal_devtools.cpp. None of them is in the map, so a reader who trusts the map will look for that code in the wrong place.

I'm only changing the comment. I'll add the three files to the end of the list with a short note of what each holds, and I'll keep the closing rule that each feature gets its own file. I still need to check that those file names match the real files, and whether a similar map elsewhere, such as a header or build list, needs the same update. Since this is a comment only, there is nothing to test beyond a clean build.